When a numbered or bulleted list written by LibreOffice is read in and printed to PDF, the gap between each item's number and its text does not match what LibreOffice prints. The level says 283 twips, about 14 points, and nested and bulleted levels should sit where LibreOffice puts them too. This matters because documents that travel between the two programs should print the same. The outcome should hold even when the document was first laid out for a narrow screen. A test should pin it down against a fixed number and, where LibreOffice is installed, against LibreOffice's own PDF.

Today the PDF print tests measure words only by size. `WordBox` runs `pdftotext -bbox`, finds the first `<word>` element whose text matches, and returns its width and height. That is enough to check that text in a table cell or after a list marker is printed at the right size. It cannot say where a word stands, so it cannot check how far list text is indented from its number. For that I need the word's left edge, its `xMin`.

Rather than add a second parser, I will make one lookup, `FindWord`, that returns a small struct `TWordBox` holding the left edge, width and height. If the word is missing, it returns an empty, zeroed box. `WordBox` stays, with the same signature, as a thin wrapper returning width and height, so the size tests that already call it do not change. The new test then compares left edges directly. `FindWord` still takes the first match in the XML, so the test has to pick words that appear first where they are meant to. In particular, the first "1." must be the first item's number, and I will say so in the test.

The cause sits outside this file, in how list indents are carried from the RTF reader into print layout. The comment I am writing points to one likely path: the document is laid out for a screen 90 wide before printing. The screen has more lines than the paper, and the paper's layout probably reuses the screen's line positions. It may also resolve the level's text offset against the screen's metrics. So the test deliberately builds a `TTableDocument` of width 90, reads the RTF with `ParaStyleMode = rdrsAddIfNeeded`, formats it, and only then calls `PrintDocumentToPdf`. That way a paper layout that borrows the screen's indents shows up as a failure. Whatever the fix in the layout or import code turns out to be, this sequence needs to pass.

The fixture is a real LibreOffice RTF list with a first level, a nested item and a bullet item. The words "First", "Nested" and "Bullet" are the handles. The first check does not need LibreOffice: the distance from "1." to "First" must be within 1.5 points of 14.2. That is 283 twips, as LibreOffice writes the level. I will record the measured value as a test property, so a drift can be seen even when the test passes.

When `soffice` is available, I convert the same RTF to PDF with `OfficeConvert` and compare. The number-to-text distance must match LibreOffice's within 1.5 points. The nested item's text offset from the first level's text must match too, and so must the bullet item's. Comparing relative offsets rather than absolute left edges avoids page-margin differences between the two programs. The 1.5 point tolerance allows for glyph bounding-box differences between renderers.

The edge cases are mostly about skipping. Without `pdftotext` the whole test skips. Without LibreOffice the fixed-number check still runs, and only the comparison skips. If a word is missing from either PDF, `FindWord` returns zeros and the differences come out wrong, so the check fails loudly instead of passing. I also need the new include lines for the RTF reader and the event log header, and the fixture file in the test data.